Opening a large Protocol file first builds the whole XML tree in memory and only then reads the protocol from it, so peak memory grows far beyond the file itself. The protocol should be read straight from the file's text. The fuzz target must follow that change. It still has to confirm that what the program writes it can read back. It must also confirm that the text reader and the full XML parse agree on which inputs are Protocol files.

Today the fuzz entry point hands the bytes to `parseXml` and returns on failure. It then calls `xmltodata` on the parsed document twice: once with a spread id list, feeding `protocolspreadtest`, and once without. It writes the content back with `protocolFileText`, parses that again and reads it again, aborting if either step fails. Once `xmltodata` takes the text itself, none of this needs a document. I still keep `parseXml` in the harness, but only as an oracle. The input counts as a Protocol file when the whole parse succeeds and the root's name is "Protocol". The streaming reader must return a value exactly then, otherwise the harness aborts.

That check is the real gain. A reader that picks elements out as the text goes by can easily accept text the full parser rejects. The likely cases are an unclosed element, a missing end tag, two roots, or a different root. The round trip becomes a single `xmltodata` call on the written text. The unit tests and the benchmarks that built a document also need to switch to passing text. The tests should pin down that empty input, a non-Protocol root and unbalanced or duplicated roots read as nothing. They should also check that elements are found wherever they stand among the others.